A rotator's saved state should survive a round trip. A running rotator that is saved, read back and saved again before any update runs should write exactly the same record. Otherwise saves drift from what the player had, and stable save files are impossible.

Today a running rotator's record ends in five bytes: the running flag, then the angle of the turn it is making, stored as an integer count of thousandths. For a half turn that is 3142. The existing test checks only that first save. I haven't confirmed where the round trip breaks. My guess is that the restore path sets the running flag but leaves the angle unset, or converts it back to radians, until an update recomputes it. Either way, a save made straight after a restore would write different trailing bytes.

The fix belongs in the restore step. It should keep exactly what the record said, so that saving can write the same thousandths back without rounding them through a float. I still need to check how SaveState derives the angle. If it recomputes from elapsed time, it should use the restored value instead. The test should build a fresh rotator with the same attributes (turns="0.5", time="1") and feed it the first record's bytes. It should assert that RestoreObjectState succeeds and that saving again gives byte-for-byte the same record, with no update in between.